The header declaring the destination file system description does not match the project's formatting style. Its trailing member comments are aligned one column off from where the formatter puts them, and the declaration of the static `of` function runs past the line length in one line. I want the header brought into line with the formatter so that format checks stay quiet. No behaviour should change.

The struct is correct as it stands. The `family`, `type`, `nameMax` and `maxFileSize` members and their defaults are fine, and so is the `of(folder, mounts)` declaration with its default `MountTable::system()`. What is wrong is the layout. The trailing comments on `type`, `nameMax` and `maxFileSize` sit one space further out than the formatter aligns them. The `of` declaration also sits on a single line that is too long. The code that uses this header gets the same kind of rewrapping elsewhere, such as the `nameTooLong` sentence and the `createPartial` `openat` call. So the likely cause is that these files were last edited without the formatter being applied.

I leave every token alone and only change whitespace. The three trailing comments move one column in so they stay aligned with each other. The `of` declaration breaks after the first parameter, and the `mounts` parameter is indented under it. The function's name, parameter types and default argument stay exactly as they are, so callers such as `DestinationFileSystem::of(drive)` in the FAT tests are unaffected. No new test is needed. The existing build and the formatter's check are enough to confirm the header compiles the same and is stable under the formatter.